Tests that build a model from an in-memory archive still go through the loader that prints progress lines, so each one has to wrap the call in a console capture to stay quiet. Tests should build the skeleton from already-parsed archive bytes, with no console output to suppress.

Right now the shell test's helper builds archive bytes, makes a Model, and calls parseSkeleton(bytes.data(), bytes.size()) inside a scoped ConsoleCapture so the progress lines it prints don't leak. Parsing and reporting are tangled together in that call. The export test helper has the same shape, and the end-to-end fixture program goes the other way: it writes a file and loads it through Model just to get the console text on stdout. I'm splitting archive parsing (parseArchive giving an Archive) from building (buildSkeleton taking the raw data plus the parsed Archive). That way the test can call the builder directly and drop the ConsoleCapture.

This file needs the archive header for parseArchive. The console header may still be needed elsewhere in the file, so I'll check before removing it. The existing assertion that boneIndexList.size() equals bones should still hold. It pins down that the skeleton built from the parsed archive has the expected number of bones.